The disk-image test case "ext4 in a VDI" in the JxMountAsUser tests marks its partition with MBR type 7, the NTFS/exFAT id, though it holds an ext4 filesystem. The image should carry the Linux type id so the fixture describes a realistic disk.

DiskImagesShowTheirFilesAndWriteThrough builds each case from a table row. Each row holds a label, a partition type id, a format command, an image format, a check command and a read-back command, plus an optional reason why no driver can read it. The ext4 row reuses "7", the same id as the NTFS-in-VMDK row above it, probably copied from that row. Type 7 says NTFS/exFAT/HPFS, so the image claims something its partition does not hold. Any code that probes or picks a driver from the partition type could be misled, or could pass only because it ignores the type. The correct MBR id for a Linux filesystem is 0x83, which is "83" in this table's notation.

I only change that one field. The format step (mkfs.ext4), the VDI container, the check with e2fsck -fn and the debugfs read-back all stay as they are, and the row still expects the files to be readable, with no skip reason. What the test should pin down is that an ext4 partition typed 83 inside a VDI still mounts as the user, shows its files and writes through. If the mount code keys on partition type, I still need to check whether 83 takes a different path than 7 did.